The window-title patterns used to locate the game's main window and its dialogs only anchor the start of the title. Any window whose title merely begins with the same text also matches, so the wrong window can be picked up. Titles should match only when they are exact.

MainTitle, QuestionTitle, NamePromptTitle and RecordsTitle are regular expressions that start with ^ but have no trailing $. Any window title that begins with the expected text therefore matches. For example, "Zorvat Ver1.00" would also match a title with extra text after the version, and "記録" would match any title starting with those characters. ErrorBoxTitle already uses both anchors, "^Zorvat$". I suspect that is exactly why the others were left loose: their prefixes could collide with other windows. The prefix form of MainTitle would even accept a title that only starts with "Zorvat Ver1.00".

The simplest fix is to add $ to each pattern so it matches the whole title, as ErrorBoxTitle already does. A looser "contains" match is the opposite of what I want. I should still check whether the code applying these patterns trims titles or adds its own anchors. If the real titles carry trailing text or whitespace, full anchoring would break discovery. A test should show that each dialog is still found by its exact title and that a title with extra trailing text is rejected.